The region size dialog accepts widths and heights up to ten million units, but values that large cannot be stored, and the failure only appears after the check has passed. A region that fits no scale also closes the dialog. Limit the input to storable values, and keep the dialog open when a region is refused.

AcceptClick reads width and height with ReadFloat between RegionMin and RegionMax. It then calls ApplyRegionSize with roundToInt(w * 1000) and closes the dialog unconditionally. The region is kept in thousandths of the unit in 32 bits, so ten million units cannot fit. The bound check passes, and the conversion probably fails afterwards with a less useful message. I lower RegionMax to 2000000, which times 1000 stays within int32. That is better than widening the type, which would ripple through every region field.

ApplyRegionSize now checks whether the region fits a scale before changing anything and returns false when it does not, so I call accept() only on true. The refusal is reported once by ApplyRegionSize itself, and the dialog stays open for correction. Tests should pin down that 10,000,000 is refused with one error, that the 9,000,000 region and its scale stay untouched, and that the undo history gains no step.